When a window owns both a grid and a dataset, the dataset can be destroyed before the grid, depending on the order of the window's children. During that teardown the grid still reads the field of its current column while the dataset goes away. It must always find that field still alive and then end up with no columns, in either deletion order.

Today the ClientDataSet destructor calls qDeleteAll on m_fields right away. A DBGrid bound to it through DataSetModel probably only learns of the loss from QObject::destroyed. That signal arrives after the derived destructor has already freed the fields, so the grid's current column, and anything it keeps about selectedField, points at deleted Field objects. Relying on the grid's parent being deleted first is no answer, because the order of sibling children is arbitrary. I'd rather have the dataset tell its views before it frees anything. I'll move the fields out of m_fields with std::exchange so the dataset looks empty, emit dataReset, and only then delete the saved list. Views reset while every Field still exists and rebuild from an empty field list.

The test places the grid and the dataset side by side in a window, loads three rows, selects row 1, column 1, and deletes the dataset. On the first modelAboutToBeReset it records whether the model still has its dataSet and what the selectedField name is. It must see the dataset, the field name 名称, and then a column count of 0. I still need to check how the model handles dataReset and destroyed arriving one after the other.